Applying an update today replaces the installation's files one at a time, with no record of how far it has got. If the updater is killed or the machine loses power partway through, the installation is left with some new files and some old ones. Temporary files with random names may also be left behind, and nothing cleans them up. The next start should leave the installation whole again, either fully old or fully new. Separately, programs of the installation should keep running while their files are replaced, and should then start again from the new files.

Right now `applyOne` handles each file from start to finish before moving to the next. It opens the downloaded source, checks the digest, resolves the target inside the install folder, and writes into a temporary from `createTemporary`, whose name carries a random 16-hex-digit suffix. The file is then put in place. Before that, the `ProcessStopper` ends whatever is running, and `sleep` waits after each stop. Nothing persists between files. A run that dies after the third of five files has nothing on disk that tells the next start what happened. The random temporaries cannot be found again either, because their names were never written down.

I am splitting the work into two phases. `stageOne` stages and verifies every file beside its target and returns a `Staged` record holding the folder descriptor, the name and the relative path. Only once every file has staged does `replaceOne` swap the files in. An `UpdateJournal` in the state folder records the installation folder, the entries and whether the run is at Staging or Replacing. Each write goes to a new file that is renamed over the old one, so a reader finds either the last state or none. The names beside each target become fixed, `.NAME.varnel-new` and `.NAME.varnel-old`, so recovery can find them from the journal alone. The rule for `RecoverInterruptedUpdate` follows from this. A run killed while staging has replaced nothing yet, so it is rolled back. A run killed while replacing had every new file verified already, so it is finished. Backups and the journal are removed in both cases. The updater's main runs recovery before the UI starts; per the header comment it must hold the instance lock, and I still need to confirm the call sits where that lock is held.

There are a few edge cases. A leftover staged file from a killed run is unlinked before `openat` with `O_EXCL`, and names longer than `NAME_MAX` are refused. When a `restarter` is set, the stopper and the wait are skipped. Files are replaced under the running program, and that program is ended and started again from the new file. `DefaultUpdaterServices` sets `ProcProgramRestarter`. An empty `stateFolder` falls back to `SerialRecord::DefaultStateFolder()`, and the form passes in its services' state folder.

For tests, a `step` callback reports "journal staging", "staged NAME", "journal replacing" and "replaced NAME", so a test can end the process at each of these points. The test should then check that recovery reports RolledBack or Finished, that the files are entirely old or entirely new, and that no `.varnel-new`, `.varnel-old` or journal file is left. Existing fixtures need their own temporary state folder so the journal does not land in the user's real folder.